When next() is pressed on a playing player while the following sample is still decoding, the switch happens at once instead of waiting for the bar line. The press should be remembered and the sample placed on the grid once it is ready, so tracks stay in time.

Right now next() clears planned. If repeat is off and upcoming.sample exists it tries placeOnBar with Planned::Next. Otherwise, when repeat is off, it falls through to doNext(). So while upcoming is pending but not yet decoded, a press skips right away and breaks the grid. I want to remember the press as a flag, nextOnceDecoded, but only when playing and nextBarMs() >= 0, so there is a bar line to wait for. Then I act on it where the decoded sample first enters the stream, which is queueUpcoming and appendDrawnAhead. A helper, placePressedNext, uses std::exchange to clear the flag. If still playing, it tries placeOnBar, and if that fails it calls doNext().

The flag has to be reset in playFile and at the start of each next(), so a stale press can't fire later. A paused player must not act on it. The test already presses next() and expects pastTracks to stay empty until the bar line. I'll make it first wait until both players are heard, so the grid is actually running when next() is pressed.